A configuration file that is not valid UTF-8 is not handled like other bad files. One case, a literal string holding a single 0xFF byte, makes the TOML parser read past the end of its input. Any non-UTF-8 file should be renamed aside and replaced with defaults, with a log line naming the offending byte's position.

Config already has a path for bad files: it renames them to corvane.bad.toml, logs "Renaming bad configuration… Error:", and writes a fresh default file. Invalid UTF-8 reaches the TOML parser unchecked, though. For the 0xFF case the parser reads past its buffer, so leaning on its own error handling is not enough. I want the bytes validated as UTF-8 before parsing. The failure should then go through the same bad-file path with the message "<path>: byte N is not valid UTF-8". N is the zero-based offset where the bad sequence starts. Parsing first and hoping for an exception would leave the overread in place.

The validator has to cover a lone invalid byte like 0xFF, a Latin-1 é (0xE9) followed by a newline instead of continuation bytes, and an encoded surrogate (ED A0 80), which is well-formed in shape but not valid UTF-8. The test takes three cases and checks the exact logged offset for each: 1, 5 and 17. It also checks that the moved-aside file keeps its original bytes exactly, and that the rewritten config parses with gameplay.show_damage true.